Several calls to FindPagePass for the current page's password run past the project's line-length limit. They appear in BookmarkEdit (SetButtonParams and EraseSlot) and in similar spots elsewhere. These long lines break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

Today several statements put a whole FindPagePass(state_.PagePassBox, page, state_.TabSet1.names) call on one line, sometimes with a trailing .has_value(). In SetButtonParams the pageProtected initializer is one such line. In EraseSlot the target initializer opens with a long condition, FindPagePass(...) && IsScrambled(erased.target), and its ?: branches are indented to line up four columns past the start of that condition. The same pattern turns up in PageGrid::Load, DroppedFiles::Drop, PageProtected/GetPagePass and Launching, so they should all be fixed together. Otherwise the formatter keeps flagging them.

I'll break after the `=`. Where a method call still overflows, I'll break before .has_value() or .value_or(""). For the ternary in EraseSlot, the condition goes on its own continuation line and the ? and : branches are indented beneath it. I'm not extracting helpers or renaming anything, since that would go beyond a pure reformat. There is no logic change, so no new test is needed. The existing suites and a clean run of the formatting check should be enough to confirm it.